The comment on `tile_step` explains the reordered tile walk only for in-place permutations. It also describes the stall loosely, as loads waiting on earlier stores. The step now also orders tiles that are written straight into a separate output, which `transform_interleaved` accepts up to 2^13 values. The comment should cover any permutation and state the stall's cause precisely. It should also stop promising that the plain order wins far beyond the second-level cache.

`tile_step` returns about 0.618 of the tile count, forced odd, so that k times step mod tiles visits every tile once when the tile count is a power of two. The arithmetic is right and stays as it is. Only the comment around it is out of date. It speaks of an in-place permutation and of "partners" lying 4 KiB apart. Now that `transform_interleaved` keeps writing tiles straight into `out` up to 2^13 values, in `tile_step` order, the rows that matter are the ones each tile writes. In place, those happen to be its partner's rows. Out of place, they are rows of `out`. The cause is also more specific than "loads wait on stores". A later load whose address matches a pending store's low 12 bits is held, and rows a multiple of 4 KiB apart always match in those 12 bits. I keep the AMD family 26 figures as they are.

The closing claim also needs softening. Far beyond the second-level cache, the plain order "can be" faster again, not "is". The comment gives figures for the step only where it helps. Nothing here changes behaviour, so no test can pin the comment down. Existing permutation tests should still confirm that every tile is visited exactly once.